When the collector export rejects an article whose barcode does not fit its field, the rejection message should quote the barcode exactly as stored. Today, if a barcode itself contains placeholder text such as "%1" or "%2", the message comes out garbled because later values get put into it. The operator needs to see the real offending code to fix it.

The rejection messages in the export ("su código de barras … no cabe en las 14 posiciones", "artículo 100: la cantidad … no cabe en las 8 posiciones") are probably built by substituting values into a template one at a time. If the barcode goes in first, a "%1" or "%2" inside it becomes a live marker, and the next substitution (say, the width) lands inside the code. The fix is to fill all values in one pass, or to escape user data, so a value's own text is never rescanned. Building the message by plain string concatenation would also work, but a single-pass fill keeps the existing templates. I need to check every message in the export that embeds a code, an article or a depot for the same pattern, not just the barcode one.

For the test, I add a case to the table of rejections: set CODIGOBARRADUN of article 101 to "%1%1%1%1%1%1%1%2". That is longer than 14, so it is rejected. The expected message has to contain the code verbatim, and nothing may be written or marked. Mixing many %1 with a %2 catches both the lowest-marker and numbered-marker substitution. Separately, the detail grid's quantity columns have been renamed elsewhere. The first case now has to write the sent quantity through col::CantidadCpte instead of col::Enviada.